When a render step flushes some layers of the render queue, the entries in those layers should be removed and their meshes let go. This should also happen when the view is hidden and nothing is drawn. Otherwise, flushed entries may pile up or be drawn again, and meshes stay alive longer than they should. Layers that were not flagged must keep their entries.

The queue already has a clear() that empties every layer and drops its hold on the meshes. The flush, which takes the view plus a set of per-layer flags and returns a count, probably draws the flagged layers but leaves their entries in place. A hidden view most likely returns early, before anything is touched. So a hidden step keeps the background and see-through entries alive, holding extra references to the BatchBuffers. Calling clear() after a flush would be wrong, because it also wipes layers such as opaque that are meant to be drawn in a later flush. The fix is to empty each flagged layer inside the flush itself, after it is drawn. The emptying must sit outside whatever skips drawing for hidden views. Nothing should bind or draw when hidden.

I'll pin this down with one mesh queued three times, once each in background, opaque and see-through, under a hidden DrawView. I flush background and see-through only. The test should expect a return of 0, the flagged layers empty, opaque still holding one entry, and holders(buffers) back to 2: the local copy plus the opaque entry.